The abort fault tests contain two rows where the scenario of one (the server answers ABOR with a single 226) is already run as the first half of the other. Fold the redundant row into the broader one, so the suite stays lean without losing the single-reply guarantee.

Right now AborAnsweredWithoutA426 scripts a stalled retrieve, cancels at step 1, and has the peer answer ABOR with only "226 Abort successful". It then checks the abor commands, that line, and that the partial file is kept. Late426AfterAbor uses the same stalled script, the same CancellingAt({1}, Retrieving()) run and the same single 226 reply to ABOR. It only adds a pause and a late 426, then waits for it with AwaitLate(). So the late-426 row already shows that the transfer finishes on one reply and does not wait for a second. The shorter row adds nothing but a second copy to maintain.

I'll drop the shorter row and move its point into the comment above Late426AfterAbor, so the single-reply rule stays documented where it is tested. Keeping the short row and trimming the long one would lose the late-reply coverage, so it should go this way round. Before I delete it, I need to check that Late426AfterAbor's expected lines and kept-file check still cover what the dropped row asserted. If they don't, I'll carry those expectations over.